When a nurse closes a window at the station, the focus lands on whatever window the toolkit picks next, often the patient list, instead of the window she opened it from: the chart, Post Charges, or the pharmacy menu. She then has to find her place again. Closing any window should return her to the window that opened it. This should hold however the window was shown (MDI child, top-level, modal) and however it closes. If that opener is already gone, she should return to the opener's opener. A window closed while she works elsewhere, and closing everything at shutdown, should not move her.

Today the forms layer lets code react when a window becomes active, and the activation tests cover only that. Nothing records which window a new one was opened from. So when a window goes away, the choice of what comes next falls to the window system and to QMdiArea's own order. In a main window with the patient list opened first, that choice is often the list. This is exactly what the nurse complains about.

The fix is to note, when a form is shown, the form that was active at that moment, and to hand the activation back to it when the form closes or hides. QMdiArea's activation-history order looks tempting, and so does a most-recently-active list built on the existing activation hook. Neither says who opened what. Neither spans MDI children, top-level windows and modal dialogs together. Neither knows what to do when the opener itself closed first. An explicit opener per window does. If the opener is gone, the closing window returns to the opener's opener, so each entry has to outlive its own window long enough for that lookup.

The edge cases drive most of the design. A window shown again from within itself keeps the opener it had. Modal windows are held open by ShowModal, so a modal opened from a modal must return to that modal, which is then still running its own loop. A modal that only hides itself and is unloaded later must still give the focus back when it hides. The window system reports activation asynchronously, so a window can be shown and closed, or open another, before the system has said it is active. I have to trust the window the program last asked to activate until a focus-window change arrives. Returning the focus means picking a control too: the one that last had it if it can still take focus, else the first focusable one in the tab order. The hand-back should happen only if the closing window is where she works. It should not happen for a minimised child, and not during UnloadAllForms, after which no window should be active at all.

The show and unload paths in the forms layer have to notify this bookkeeping. That means ShowMdiChild, ShowModeless, ShowModal, Unload, and a subwindow closed by its frame's close box. A way to query a window's opener helps the tests. Those paths live in other files and still need a careful look.

In this test file I add a fixture with a bare main window and an MDI area. It opens the list and then the chart with the chart focused, so a wrong guess by Qt shows up as the list. The windows register themselves as forms with a no-op pointer reset. An "at work" assertion checks that the window is active (for an MDI child: the main window is active and that child is the area's active subwindow) and that it contains the focus widget. On failure it reports which window is active, which child and which widget instead.

The tests pin down several things. Each of the five ways of closing returns to the chart. A chain viewer, charges, chart unwinds in order. A sheet opened from a modal menu has the menu as its opener, and the focus returns through the menu to the chart. A viewer whose opener is flushed first reports the chart as opener and returns there. Closing a window while the nurse is in the list leaves her in the list. Minimising keeps that child active. After shutdown no window is active.